Some header declarations run past the project's line-length limit, and one trailing comment is aligned with extra spaces instead of the standard spacing. The headers should follow the project's formatting style, so that running the formatter changes nothing and later diffs stay limited to real edits.

In the TTagMgr header, the constructor declaration takes a TSQLiteDAL pointer, an IModelPrefs pointer, and two optional pointers (IFileOps and IModelIndexer, both defaulting to nullptr). It sits on a single line that is too long. The Color field of TSystemTag has its "vqNoTagColor: none" comment padded out to line up with the comments above it, and the standard form uses one space before the comment. Neither problem changes behaviour. Together they make the header differ from the formatter's output, and that probably adds noise whenever the file is touched. I will wrap the constructor after the AFileOps parameter, line the continuation up under the opening parenthesis, and reduce the comment spacing.

The same formatting pass covers other headers. Long inline setters such as SetSeqNumFrom and SetAttrBit break into bodies over several lines. TNoteCheckLayout gets one enumerator per line. A stray space before the semicolon after BuildRichText goes away. All of this is whitespace only, with no change to signatures, default arguments or values. So no new test is needed beyond checking that the build still succeeds and the formatter reports a clean tree.